Reading a STEP file does no bookkeeping of how much work it takes. A file can hold huge lists or many entity references, and every loop that walks them runs to the end whatever the build's work budget says. We want each entity lookup and each list element handed out during a build to count against that budget. Once the budget is spent, any list opened afterwards should read as empty. Callers should also be able to read just the first few elements of a long list and pay only for those.

Right now `Value::elements()` in this file builds its `ValueList` straight from the packed payload, taking the high and low halves as the range. Nothing else gets a say in how long that list is. `ValueList`'s iterator dereference and `operator[]` likewise construct a `Value` with nothing counted. So a meter on the store can't see or cut off any of these reads. My plan is to give `ValueStore` an optional `core::ExpansionBudget` meter. `step()` takes one step from it. `opened(range)` zeroes a range's count once the meter has passed. `list()` goes through `opened`. The iterator dereference and `operator[]` become out-of-line calls that take a step each. `elements()` then has to open its range through the store as well, not wrap it raw.

The small `Value` accessors (`kind`, `integer`, `real`, `number`, `reference`, `elements`, `inner`, `unwrapped`) are hot. They also depend on the full `ValueStore`. I'll probably move them out of this file and define them inline in the header after `ValueStore`, and leave `text()` here. A list already being walked keeps its length, so anything sized by it stays in bounds. Only lists opened after the refusal come back empty. With no meter set, nothing is counted. A test should pin the exact step counts: one per entity lookup, one per attribute read, one per element checked and again per element read. It should also check that taking a prefix of 3 from a 1000-element list costs only those few steps, and that a prefix longer than the list is clamped.